On the progress screen, the job line and each output line read every output's counts separately, so one redraw can mix values from slightly different moments. How an output's state word and failure reason are chosen is also worked out inside the screen. The lines of one redraw should agree, and that logic should be shareable.

Today jobLine loops over the outputs and asks job->outputStats(number - 1), or falls back to out->stats when there is no job. outputLine then asks the job for the same output's stats again, and picks its word itself ("failed", the earlier word, "connecting"/"recording", or the state name). It reads reconnects from the encoder's sync info or out.reconnects, and chooses between out.liveReason and stats.lastReason. Because the job is running, the two reads can disagree within one redraw, and the word and reason rules live only in this class.

My plan is for the caller to take one std::vector<strevo::OutputStats> per redraw and pass it to both functions. jobLine then sums over that vector, and outputLine takes a single const OutputStats&. The word and reason move into JobOutput as stateWord(stats, before) and reason(stats), so other code such as the HTML report can use the same rules. Reconnects come from stats.reconnects, which means whoever fills the stats must set that field, both for the job and for the no-job fallback. That still needs a look. The header needs the OutputStats include.

The callers of outputLine must change, since it is public and static. Tests should pin down that a stopped non-live output reads "failed", that Stopped with a non-empty `before` keeps `before`, that Starting reads "connecting" or "recording", and that the reconnect count shows only when it is above zero.